The "save file list" command opens Qt's generic file dialog. That dialog works in raw Linux folders. It does not show the program's drive letters, it ignores the "Hidden" checkbox and file-type setting the file pane uses, and it does not read like the rest of the Japanese interface. The save dialog should behave the way the main window's panes do: the same drives, the same hidden-file rules, the same language. A typed drive path such as "D:\list.txt" should still land on that drive, and an existing file should still be replaced without asking.

Right now RunSaveDialog builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It seeds it with the Linux translation of FileBx1->Directory() through driveMap().toLinux, then hands the chosen file and the dialog's absolute directory to SaveDialogTarget. So the user browses Linux paths, sees dot-files or not regardless of Check1, and gets Qt's own captions. Tweaking QFileDialog options cannot give it drive letters or the pane's hidden rules. Instead I'll write our own modal dialog, SaveListDialog, built from the same drive combo, directory list and file list widgets the main window uses. It takes the main drive combo (*CBox1) and is opened with the pane's directory, FileType() and Check1's state. It stays modal and returns an empty string on cancel. Overwriting stays silent. Its directory and file lists probably go through the shared filesystem layer and change the current directory. So after exec, accepted or not, I'll restore it with fs().SetCurrentDirectory(FileBx1->Directory()), or the pane would be out of step.

SaveDialogTarget keeps its meaning: a bare name joins the folder shown, and a drive path resolves through the drive map. Its header comment only needs to stop calling the dialog Linux-based, and the QFileDialog include goes. A test should check several things. The drive combo shows "C:\". Hidden folders and dot-files appear only when hidden is on. The title reads 名前を付けて保存. Clicking a file fills the name field. A bare name resolves into the shown folder, and "D:\list.txt" resolves onto D's folder.